The property editor cannot yet save its work back to the document. Done should write the frame on screen into the document and its configurations, and Purge should remove the configured properties. A scratchpad should carry values between frames and editing runs, and Copy From... should fill empty fields from another part or assembly. Without these the editor is only a viewer.

The editor class can already load a frame, show list choices and report errors through reportError, but it has no way to write anything. I am declaring the saving side as member functions. purgeCP returns whether it succeeded and reports a failure itself. doneClick writes the on-screen frame through writeFrameProperties and closes the editor. If that fails, saveFailed reports "Save CP" and the editor stays open. The scratchpad gets save, load and clear operations plus scratchMouseDown, so the right button can open saveScratchMenu. scratchTarget works out which frame and slot a scratchpad command acts on. Copy From... gets copyClick and loadFromDoc, where configuration "" stands for the document level. I am splitting the wiring into connectPurge, connectSaving, connectScratchpad and connectCopy so each area can be connected on its own.

Tests should pin down several things. Each field's location decides where it is written: document only, configurations only, or both. An empty field is written as empty text. Unnamed properties stay where they were, and properties of other frames are purged. For the scratchpad, a load only fills empty fields, tags are matched without regard to case, and a list restores its index. The settings path has to be redirected in tests, probably because Done also saves the scratchpad.